A grid cell and a label write their values to the unit in two separate ways, and the two have drifted apart. The grid checks a cell's write level only inside the script's Cellvalue put, keeps its own HTTP branch, and reports a refused or failed write in its own way. Writing a value should behave the same wherever it starts: same write-level rule, same errors for a script, same messages for the operator, and a clear message when a cell has no tag on the unit to write to. What follows a successful write should also be the same whether the grid talks through the port or over HTTP.

Today PutCellValue looks up the cell and, in user mode, calls ThrowWriteLevelRefused when the engine's access level is below a non-zero writeLevel. Only then does it call WriteCellValue. WriteCellValue sends HTTP mode with communication on to WriteCellValueHttp. With communication off or no port access, it throws CTL_E_PERMISSIONDENIED with IDS_GRID_NO_ACCESS. Otherwise it calls engine.WriteVariant with the cell's register, indirect flag, type, format and lengthMax, releases port access, and then either makes the cell read due or calls ShowWriteFailedMessage. None of this knows who asked for the write, so a script and the operator get the same handling. The label has its own copy of the same logic, keyed on a bool `scripted`. That duplication is why the two differ.

I want one shared writer, WriteToTag, that the label and the grid both call. Each control describes its destination as an STagWriteTarget and says who asked through an EWriteAsker. For the grid, CellWriteTarget fills in the address from Register(), plus indirect, type, format, lengthMax as length, writeLevel and httpTagId. It also gives a new string, IDS_GRID_NOWHERE (5559), for a cell with no tag of the unit to write to. The write-level check moves out of PutCellValue, because the target carries writeLevel. PutCellValue becomes a plain call of WriteCellValue with EWriteAsker::Script. WriteCellValueHttp goes away, since the shared writer picks the port or HTTP route. I considered simply adding the asker to the grid's existing code. That would still leave two copies to drift apart again, so I am not doing it. On the label side, WriteValue takes the asker too and gains a WriteTarget.

What happens after a write stays with the grid, in AfterCellWritten. In HTTP mode it posts WM_GRID_REFRESHCELL, if the window exists, so the cell shows the value until the next cycle brings it. Through the port it re-finds the cell, because the cell may be gone by then. It can put "?" in the cell when asked, then calls MakeCellReadDue. WriteCellValue passes false. The "?" is probably meant for the toggle and editor paths, and I still need to check how those callers use it. The behaviour with user mode off, where nothing is written, and the branch where only the shown value is set, have to stay as they are.

Tests should pin down four things. A script put below the write level must still fail with 0x800A0046. A script write with communication off or no access must get a dispatch error rather than a message box, and an operator write must get the operator-facing message. A port write that succeeds must leave the cell read due, and an HTTP write must post the refresh. A cell with no tag must show the nowhere message.